The macro regime series accepts cash and VIX tables given newest first, or with rows lacking a date, and quietly lines them up with the benchmark anyway. The doc comments do not say which tables are sorted and which must already be in order. Out-of-order or undated cash and VIX input should be refused with a ValueError that names the table, and the header should state the date contract plainly.

Today compute_us_regime_series sorts the benchmark, and its documented errors cover unreadable dates, a missing time index or "date" column, and repeated dates in the cash or VIX tables. Nothing is said about order or about missing dates. The existing real-data test reverses cash and VIX and expects the same "vix" and "cash_mom_10m" columns back, so reversed input is accepted and reordered somewhere. I want one contract across the related headers: tables that an operation sorts say so, and every other table is read as given, one row a date, ascending strictly. I prefer refusing to sorting quietly, because a table given newest first probably signals a caller mistake that should surface rather than be hidden.

So I write a short dates paragraph at the top of the header, and in the function comment I add missing dates, any repeated date, and cash or VIX dates that do not ascend to the ValueErrors. Repeated dates in the benchmark now count too. The test should flip: with reversed cash, and separately reversed VIX, the call must throw ValueError starting "cash_df: dates must ascend, but row 1 (" or the same with "vix_df". The sibling headers need the same wording.